A host running a long scan cannot show a live status line for the REST client. It learns how far a long snapshot difference has got only by counting the client's per-page log lines. Those lines also include pages the server says it is still preparing, so the count is too high, and they flood the normal log. During a high-availability outage the retry message gives only the limit and never the time already waited. Hosts should be able to read pages fetched and the current wait against its limit directly, and that wait should disappear as soon as it ends.

Today `CHttpRestBackend::Exchange` retries under a `CHaBackoff` and logs each attempt at level 0. The message is either "unavailable (HTTP …)" or "unreachable (…)", followed by "retrying for up to %u s" with `uHAWaitTime`. It never says how much of that budget is already used. `get_mount_target_snapshot_diff_page` logs "REST client: difference page %u of %s" at level 0 on every call. The comment says the host counts these lines. The scan sink probably gets its page figure that way through `DifferencePagesSeen`. That ties progress to log formatting and log level. It also counts pages where `isShouldRetryPage()` is true, which are not pages fetched at all.

I'll use the counters in host/Progress.h instead. For pages, I call `CountProgress(eProgressPagesFetched, 1)` only when the page is not a should-retry page. The page log line then drops to level 1, since nothing needs to count it any more. Anything else that still greps for that line needs a look. The scan sink switches to `GetProgress(eProgressPagesFetched)`, diffing against the value at `BeginShare` as before.

For the HA wait I publish two values: `eProgressHaWaitedMs` and `eProgressHaLimitMs`. A host can treat a non-zero limit as "a wait is in progress". So the limit must go back to 0 however `Exchange` leaves: on success, on a mapped throw, or when the budget runs out and it throws. A small RAII guard local to the file handles this. Its destructor clears the limit only if it ever showed anything, so a call that succeeds at once never writes the counters. Resetting by hand at each return and throw is the obvious alternative, but it would miss some exit sooner or later. I leave the waited value alone on exit; the zero limit is what says the wait is over.

The elapsed figure must match what the backoff counts. I read `backoff.WaitedMs()` before calling `Next`, so it covers only the delays already slept, not the one about to start. That value goes into both the log and `Show`. After the sleep I update the waited counter again from `WaitedMs()`, presumably now including that sleep. That way a host polling between attempts does not see a stale figure. The log line becomes "file server %s %s; retrying, %llu s of %u s", built from one cause string instead of two near-identical `HOST_LOG` calls. The limit is `uHAWaitTime` times 1000, widened to `uint64_t` before the multiply so it cannot overflow.

Edge cases: if `Next` refuses, the guard clears the limit as the error is thrown. The per-page counter is process-wide, so tests must compare against a value read beforehand, not an absolute. The scan sink's interactive stderr line moves to a progress-line object, and the settings builder now draws the HA wait from a shared server-settings helper. These are neighbouring changes I need to keep consistent.

Tests should pin down the following. In the HA wait test, the sleep hook checks that while sleeping the limit equals the case's budget in ms. It also checks that waited equals the sum of earlier sleeps. After each case the limit must read 0. In the backend mapping test, I script a page with objects, a should-retry page and an empty page, then call three times. The counter should rise by exactly 2, which replaces the old log-capture test.